Writing a Tecplot .dat file for a very large wingbox shell mesh builds the whole text in memory first, and Ctrl-C does nothing until that finishes. The build should be interruptible partway through, like the other long mesh steps, while existing callers keep working unchanged.

Right now tecplot_dat_text(mesh) checks the quad ids and then pushes every node and quadrilateral line through a TextBuffer into a StringSink. The full file text exists before anything reaches disk. For a mesh of many millions of nodes that is a long native loop that never yields to Python, so a pending KeyboardInterrupt waits until the string is done. The natural hook is the sink: it receives text in chunks of a few megabytes. I'll give StringSink a stop check to call after each write, and have tecplot_dat_text accept a StopCheck that defaults to never_stop so current callers still compile. The Nastran writer gets the same treatment.

The binding passes &check_interrupt at both call sites: the host-lists path and the ShellMeshData path. Checking once per chunk instead of once per line keeps the overhead negligible. Because stop throws, the partial string is just discarded, and since the text is built before the file is touched, that is fine. The header comment should describe the new parameter. A test should pin down two things. A stop that throws after N calls aborts with that exception. With never_stop, the output text is unchanged.